Saving and loading handle damaged and old saves badly. Every Save reads and checks the whole previous save again, then writes a second full copy of it just to keep a backup. When that previous save fails the check, the new save simply overwrites it and it is lost. Saves that Load refuses pile up on disk without any limit. Load also cannot tell a file it could not read from a file it read and found bad, so it sets both aside alike. The save folder should keep a bounded, honest record of bad saves, and saving should not redo work.

Today writeSaveFile takes a directory. It writes the new bytes to saveTemporary, then re-reads the current save and checks it. If the save passes, it copies that save to backupTemporary, and finally renames both temporaries over their files. So each Save writes two whole files and reads one, even when the save on disk is the one this run just wrote. When the previous save fails the check, it is not copied, and the new save renames over it, so it is gone. setAsideRefusedSave renames to the first free ".damaged", ".2", ".3" name with no upper bound. It returns only a string, so it cannot report that the move failed. readGoodSave gives a bool and merges "could not read" with "read and refused".

The backup should come from a rename of the previous save, not a copy. That is safe only if the previous save is known to be good, and re-checking it every time is the cost I want to remove. So I will have the folder remember which file it last wrote or loaded whole. I will replace the directory argument with a SaveFolder that holds the directory and a FileIdentity of device, inode, size and modification time in nanoseconds. If the save's name still holds that file, it is trusted and becomes the backup without a read. Otherwise I read it and check it now. Trusting the name alone is not enough, because something else could have put a file there, and identity catches that. With only one copy left, a single temporary path in SavePaths does the job.

The read result gains SAVE_REFUSED, and readGoodSave becomes readCheckedSave returning that enum, with an optional identity out-parameter on both readers. Then the writer and Load can act on the difference. A refused previous save is set aside, never made the backup. An unreadable one says nothing about its bytes, so Save replaces it and keeps the older backup, and Load leaves it where it is. On Load the backup's identity becomes the trusted one when it stands in.

setAsideRefusedSave now returns a bool with `aside` and `problem`. It keeps at most MAX_DAMAGED_KEPT refused saves: the newest goes to ".damaged" and older ones move up to ".2" through ".5", with the oldest dropped when all are taken. No rename may replace a file, so the shifting has to start from the top and delete before moving. If a refused save cannot be moved, Load reports it and tells the user to move it away. Whether the writer also refuses to overwrite it in that case still needs a look.

There is one edge: on file systems that cannot swap two names, there is an instant where the only whole save sits at the backup's name. The doc has to say so rather than promise that the save name is always full. The callers need updating too: the load path in the game code and the saver, which should hold a SaveFolder instead of a directory string. The header comment should also note that the folder's lock is the other code that calls the OS.

Tests should pin these points down. A second save by the same run must not read the first save, yet the first save must become the backup. A save swapped in by another writer must be checked, and set aside if it is bad. Six refusals should leave exactly five damaged files, with the oldest gone. An unreadable save is not set aside on Load. An overlong file comes back as SAVE_REFUSED, and a successful read fills in the identity.